The JSON export writes every row's text through its own string escaper, which scans each text twice: once to check that it is UTF-8, then byte by byte to escape it. On a whole project's rows this is a noticeable cost. I want the escaping to take one fast pass over plain text. The output must not change: every text must read back exactly as the JSON library would write it, including texts that are not UTF-8, where the library's replacement applies. A test should hold this across many kinds of text, long and short.

Today AppendJsonString calls IsValidUtf8 on the whole text first. If that fails, it hands the text to the JSON library through Dumped, with error_handler_t::replace. Otherwise it walks the text byte by byte, copying runs of bytes at or above 0x20, other than the quote and the backslash, and escaping the rest. That makes two full passes even for plain ASCII. Most words of a typical text need no care at all.

I mean to check eight bytes at a time, memcpy'd into a uint64_t. A few bit tricks flag a word holding a high byte, a control byte, a quote or a backslash. A false alarm costs only a drop to the per-byte path, so the test may be loose. Only when a byte at or above 0x80 appears do I decode it with NextUtf8. That function sits in an anonymous namespace in the UTF-8 code, so it has to move out and be declared in its header. If decoding fails, I cut out back to its starting size and fall back to the library as now. So the split keeps two parts: a bool-returning UTF-8 writer and the old AppendJsonString as a thin wrapper. I prefer this over compiler intrinsics or SIMD headers because plain 64-bit arithmetic stays portable.

The edge cases are where words meet. A multibyte character or a broken sequence can straddle an eight-byte boundary, and tails shorter than eight bytes still need the byte path. The broken cases worth covering are a truncated lead byte, a lone continuation byte, an encoded surrogate, an overlong form and 0xFF. I also want 0x7F and U+2028 to pass through as they are. The test should build many random cells from pieces of every kind, with a fixed seed and some long enough for several words, and put a broken piece into some of them. It should then expect each cell to parse back equal to what the library's own dump with replacement gives.